The page viewer's caption code reads the shell's full-screen state directly, so the reader depends on the app shell. The reader should learn whether the window fills the screen from the shell instead. Caption placement must behave as it does today.

Right now showCaptionBeside includes app/shell_state.h and checks app::shellState().fullScreen == 1. When that holds, it widens the placement area from kWindowWidth × kWindowHeight to the screen size and sets the window to kFillScreen. This makes the reader depend on the app layer, yet the screen mode belongs to the shell. I'll give the reader a setter that takes a std::function<bool()>, kept in a function-local static. The shell's registerShellHandlers installs a lambda that keeps the exact fullScreen == 1 test. I prefer this to passing a bool into each call, because playHotspot and the bound handlers would otherwise all need the flag. A query also reads live state, so toggling the mode later still takes effect.

Edge case: before the query is set, the empty std::function must count as windowed, not be called. So the check is "set and returns true", and the caption stays inside the 800 × 600 window. The include of shell_state.h leaves the viewer, and probably nothing else there used it, which still needs a look. A test should pin down three things. With no query set, the caption keeps to the window bounds. With a query returning true, it uses the screen size and the fill-screen mode. With a query returning false, it behaves as windowed.